On a machine left in the C or POSIX locale, the program writes dates, times and decimal separators in English-style formats, even though the whole interface is French. Such machines should get French formats. Any real locale the user has chosen should still be honoured.

Today System::shortDate, longTime and decimalSeparator each ask QLocale::system() on every call. On a bare C or POSIX locale that gives C formats, which clash with the French texts around them. FixedSystem can't change this either, so its promised French locale only holds if the system locale happens to be French. I want System to hold its own QLocale, picked once at construction. A free function maps any locale whose language is QLocale::C to French/France and passes every other locale through unchanged. I'll also add a constructor that takes a locale, so FixedSystem can pin French and tests can feed in any locale without touching the process environment. I'd rather not overwrite the process default locale, because that would affect Qt everywhere and not just these formats.

A test should pin down several things. The C and POSIX locales should both give French output: 08/12/2026, 05:07:43 and a comma. French Canada, German and US English should keep their own short dates, long times and separators. That includes the US 12-hour time with AM. It also checks that the time-zone stripping in longTime still works on formats that aren't French.